The options dialog changes width when the user clicks between pages in the tree on the left, so the window jumps about. It should open as wide as its widest page and stay that size on every page. No page should be squeezed below the size it needs.

In BuildPages each options page is a StyledPanel QFrame named grpOpt_<id>, and only one is visible at a time. A hidden widget drops out of its layout's size calculation by default. So the dialog's size hint follows whichever page is showing, and changing the current page in TreeViewIcons resizes the window. I could compute the largest minimumSizeHint across pages and set a fixed minimum width on the dialog, or stack the pages in a QStackedWidget. Both mean restructuring or keeping numbers in sync. The simpler fix is to set retainSizeWhenHidden on each frame's size policy. That keeps hidden pages in the layout's geometry, so the dialog takes the widest page's width once. I copy the existing policy and change only that flag, so stretch and other settings stay as they are.

A test should open the dialog and record its size. It should then walk every valid tree item (skipping those IsSelectionValid rejects), select it, and check that VisiblePage matches. After that, the dialog's width and size should be unchanged, and the page's width should be at least its minimumSizeHint width.